The store commands, and likewise sign, encrypt, decrypt and verify, print help whenever "--help" or "-h" appears among the arguments. That happens even when the word is meant as an option's value, for example a file named "--help" given with --out. The command then prints help instead of doing its work. A value should count as a value, and only a real help request should show help.

Right now the store file has a local helpAsked that scans the arguments until "--" and returns true on any "--help" or "-h". Sign, encrypt, decrypt and verify each carry their own copy of the same loop. None of them knows which options take a value, so an option's value that happens to read "--help" is taken as a help request. I'll put a single HelpAsked next to Arguments. It takes the list of valued option names and skips the word after such an option when it is written without "=". The "--name=value" form needs no skip, since the value is already part of that word.

For the store commands I need one list that covers every subcommand's valued options: thumbprint, subject, out, key, name, alg, password-file, password-fd and days. This list probably has to be checked against what each store subcommand really accepts. The other commands pass the same lists they give to Arguments, and verify passes an empty one. Tests should cover four cases: "--out --help" runs the command and prints no help, "--out=x --help" still prints help, "-- --help" prints no help, and a trailing valued option with nothing after it doesn't run past the end.